When fetched parts are joined into the final file, the joined file is written out and then read back from disk in full just to check its sha256 and size. For large weights this doubles the I/O. The check should cover exactly the bytes written, without a second pass over the file.

Right now `fetch_parts` appends each finished part to the owned output with `append_file`. It starts writeback and then calls the module's `verify` through `self.call`. That call stats the file and rehashes it from disk. The other writers, `place` and `place_resumable`, are getting a `HashRing` that hashes each block on a separate thread as it is written. Joining should use the same thing. So I create a ring ahead of the output, pass it to `append_file`, and replace the `verify` call with `check_written`, passing `out.size()` and the ring.

`check_written` falls back to calling the module's `verify` in two cases: when `verify` has been replaced on the module, or when the byte count differs from what the ring hashed. That keeps monkeypatched checks and partial writes correct. `append_file` probably needs a ring parameter that goes through `write_block`; that still needs a look. Tests should check three things: a join with the wrong digest still raises ChecksumMismatch, a correct join places the file, and a replaced `verify` is still the one that gets called.